The one-line definition of `IsLineBreak` in the anonymous namespace runs past the file's column limit, so it trips the line-length check and reads badly next to its neighbours. It should be wrapped to fit the limit, with its behaviour unchanged.

`IsLineBreak` sits on one line: its signature, the braces and a return expression that calls `IsControl` twice, once for `TEXT_LINE_FEED` and once for `TEXT_CARRIAGE_RETURN`. That pushes it well past the width the rest of the block keeps to. `IsControl` just above is also a one-liner, but it is short enough to fit, so I leave it alone. I considered breaking the return expression in the middle, after the `||`. Putting the body on its own indented line inside a normal brace block is simpler and matches how multi-line functions such as `SequenceLength` are laid out further down.

This is a formatting change only. The condition, its order and the return value all stay exactly the same, so callers need no edits and no new test is required. The existing tests that treat both LF and CR tokens as line breaks should still pass unchanged.